When a record form opens and the key it was given cannot be found, it always jumps to the first row, or to the last row if the form is configured that way. Some forms need a third option: open with nothing selected and empty editors, so the user starts from a blank state instead of seeing an unrelated record. Cancelling a new or edited record on such a form should go back to that empty state, not jump to a row.

Today formShow calls locate(key_). On failure it calls showRow with either 0 or recordCount() - 1, chosen by the boolean settings_.lastRowWhenNotFound. showRow clamps the row into range whenever the table has any records, so it can only produce "no row" when the table is empty or not open. In that case it resets row_ and key_ to -1 and clears the editors. I will replace the boolean with a three-way setting, first row, last row or no row, and move the empty-state branch of showRow into its own showNoRow routine that still sets mode 'B'. showRow will then call it when count is zero. The settings struct and every form that sets lastRowWhenNotFound probably need updating to the new field, and I still need to check them.

cancelEdit also matters. It calls showRow(row_), but after showNoRow row_ is -1, and showRow would clamp that to row 0 on a non-empty table. So cancel would land on the first record instead of returning to blank. I will route it to showNoRow when row_ is negative and the no-row setting is active. Otherwise it keeps the clamping behaviour. Tests should cover a missing key under each of the three settings, an empty table, and cancel after "Nouveau" starting from the blank state.